Several commands reach the main dispatcher but do nothing. Asking for the calendar, the topic index utility, or the week at a glance only clears the request flag, and the user sees nothing happen. The year calendar should actually appear, both from the main loop and from the day page's command cycle. The index utility should run in the command area and be able to print the book. Each week-view turn should show and advance the week. Without this, three advertised features are dead.

Today `Dispatch` has placeholders where real work belongs. The `CalendarRequested` branch only clears the flag, and a comment says the calendar clears its own request. The `IndexUtilityRequested` branch clears its flag, and its comment says the utility belongs in the command area with `IndexUtilityActive` set. In `MainLoop`, the `WeekViewPending` step clears the flag and resets `NoPageToLoad`. `DayCommandCycle` also has a comment-only calendar stub.

The plan is to call the real routines. The calendar branch calls `views::ShowCalendar()`, which means it must clear `CalendarRequested` itself, and I need to confirm it does so the dispatcher doesn't re-enter every turn. For the index utility I keep clearing the request first. Then I open a window from row 16 down to `kScreenRows`, paint it in `PageBackground`, clear it, and set `console::state.IndexUtilityActive`. I call `topics::IndexUtility` with `print::PrintBook` as its print hook, passing the hook in rather than having topics include print, and reset the flag afterwards. I should check whether anything downstream restores the full-screen window. The week step becomes `views::WeekViewStep()`, which per the old comment ends the week when done and so should manage `WeekViewPending`. I still need to verify that, or the loop repeats forever. `NoPageToLoad = false` stays after it.

The factory colours, `ApplyConfigColours` and the monochrome palette move into the colours module, probably so the views can reach them. A test should check that each request flag ends cleared, `IndexUtilityActive` is false afterwards, and the week view terminates.